When site objects are removed and freed, for example a device taken off its plan, a class in the designer still keeps selections of them, and a panel showing one of them stays open. That leaves dangling references and stale highlight rows. Before the objects are freed, every selection of them should be dropped and such panels should close. Removing the whole site should clear every selection.

Today this class can only forget selections one panel at a time: ForgetSelectionsOf has overloads for TPanelObject, TVostrelPanel and TKeltoPanel. A removal that goes through the site's removal object can take out sensors, sub-zones or plans. Nothing here hears about those objects before they are freed, so a selection can keep pointing at freed memory, and its panel can keep showing a dead object. The other holders (the plan desk, the property pane, the tree, the intruder item panes, the sub-zone form, the sensor form) are each getting a ForgetRemoved taking TRemovedObjects. I'll add the same here, with a forward declaration, instead of another panel-specific overload. That way one notification covers every kind of object that goes.

The implementation should check each held selection with gone.Contains. When one matches, it clears the selection and closes the panel that shows it, and that panel's highlighted row goes with it. The intruder panes' TForgotten result probably tells me whether a Vostrel or a Kelto item was dropped, so I know which panel to close. Removing the whole site must clear every selection no matter what gone lists. A test should pin down three things. A removed sensor's selection is cleared and its panel closes. A selection that is not removed survives. Removing the whole site leaves no selection at all.